Extraction from a simulation case into the heat-exchanger network drops or skips things without saying so. Examples are units with no matching utility, unit classes the network does not take, exchanger sides that do not name their streams, tiny separator duties and live steam below ambient. Users should get a warning line for each, and the message formats should take the right number of arguments.

Today the extraction report covers only some cases: reboiler feeds, placement failures, side duties, separators whose duty goes against their temperatures, and live steam at or below 20 C or without water properties. Many other cases leave nothing in the report. These include a unit with no utility, an unsupported unit class, an energy-stream duty that is not extracted, an exchanger whose TubeSideFeed or ShellSideFeed does not name one of its inlets, a solved case that leaves a stream value unknown, a separator duty below 0.001 kW or with an unusable heat-capacity flow rate, and live steam below a user-set ambient. I am adding a message text for each, with printf-style %s slots. I am also adding one helper, ReportWarning, so the new warning sections share the same AddEntry/AppendText steps and the existing side-duty and separator reports use it too.

In this test, the catalogue check pins each new key to its number of conversions. That means ExtractionNoUtilityForUnit, ExtractionNoUtilityForLiveSteam, ExtractionUnitNotTaken, ExtractionExchangerInletUnnamed, ExtractionStreamValueMissing and ExtractionSeparatorDutyTooSmall take 2. ExtractionSeparatorSpanUnusable and ExtractionLiveSteamBelowAmbient take 3. ExtractionExchangerSideNotLinked and ExtractionDutyNotTaken take 4. If a text and its call drift apart, FormatMessage would misfill slots, so this guard matters. Section-title keys carry no arguments and probably need no entry. I should check the call sites pass exactly these counts.